Every picture drawn into pooled memory is zeroed first, even when its maker goes on to set every pixel, as an opaque thumbnail background over the whole picture does. That clearing is wasted work on a hot path. Callers that fill every pixel should be able to take reused memory as it is, with the same size checks and scale as today.

Today pooledPicture validates the size, takes a block from the idle pool, memsets all of it to zero and wraps it in a cairo surface with the given scale. The zeroing is what makes reused memory start transparent. A thumbnail whose background fill is opaque and exactly covers the picture overwrites every byte anyway, so the clear is pure cost. I don't want a flag parameter on pooledPicture, because existing callers should keep the transparent guarantee without thinking about it. Instead I will move the body into a private helper that takes a cleared-or-as-left choice, and expose pooledPictureUncleared next to pooledPicture. Size refusal stays shared, so zero or oversize dimensions still give null. getThumbnail should take the uncleared path only when the fill is a solid colour with full alpha and w and h times the screen scale land exactly on whole pixels. Otherwise the edges could keep stale bytes.

The test should pin down that an uncleared picture of the same size reuses the block just given back. It should check the scale is the one asked for, that the old pixel values are still there (checked at the last pixel), and that a zero width is refused.